The outdoor chain's PDF sheet takes its formula block from the session's current state. It shows whatever formula the last run left behind, or a generic "chosen automatically" note, and not the formulas the chain's segments actually used. It should list the chain's own formulas, and a chain edited since its last calculation should not produce a sheet.

Today WriteChainSheetPdf takes a StormCalcState. It builds the formula block through SheetFormulaLines(state, FormulaChosenAutomatically(state)) and hands it to ChainCalcSheet. That block reflects the session's CurrentFormula, which is only the last run's formula. For a city that picks its formula by P and t, the segments may each use a different one, so the sheet falls back to a vague sentence. The real information lives in the chain itself. I'll have ChainCalcSheet derive its formula lines from the chain, using ChainFormulaLines from detail/chain_summary.h. With that, WriteChainSheetPdf no longer needs the state parameter, and SheetFormulaLines goes back to describing a single calculation with no automaticChoice flag.

Since the block now comes from stored segment results, ChainCalcSheet must refuse a chain whose computed flag is false. Otherwise the formulas could be stale. An empty chain already throws. The CLI caller of WriteChainSheetPdf needs updating, and the other callers of the removed signatures still need a look. Tests should pin three things. A chain whose segments used different formulas lists each of them. An uncomputed chain throws the NotComputed error. An empty chain still throws NoSegments.